Several long statements in the marker-drawing code run past the project's line-length limit. The `p.text` calls that place each marker's name and time label are the worst. Wrap them so they fit the limit like the rest of the source does, and change nothing about how the markers draw. Keeping the formatting uniform keeps the formatter check quiet and diffs readable.

In `drawMarker`, the `which == 1` branch places the marker name and time label to the right of x, shifted by `dx`, with `alignLeft`. The other branch places them to the left with `alignRight`. Each branch makes two `p.text` calls that carry the rectangle coordinates, font, color and flags on one very long line. This looks like the same overlong-line issue being tidied up in the waterfall and level code. The fix is to break each call after the `color` argument and continue the line with `flags | alignLeft` or `flags | alignRight`, aligned under the opening parenthesis.

I could pull the coordinates into named locals, but that would be a real code change in a task that is purely about layout. Plain wrapping is what the formatter would produce, and it keeps every argument and its order exactly as it is. There is no behaviour to pin down with a new test. The existing rendering of markers should come out the same, and a formatter run over the file should report nothing more to change.